The view asks the user questions by blocking: the options sheet, whether to trust a certificate, and whether to sign an account in again each hold the caller until answered. While a box is open, nothing else can safely run. Also, there is no way to sign an account in again through the browser when its token has expired. The wanted outcome is questions that return at once and deliver their answer later, with sign-in (keyring passwords and OAuth2 tokens, including a fresh browser sign-in) coming from one place. Checks that start while the user is answering must not be lost.

Today the view's Services hands it an ITokenSource for OAuth2 accounts and a raw ISecretStore pointer for keyring passwords, and the view has a RereadPasswords step. Workers, the Message Center and the reply sender each take the token source, plus the secret store in some places. The UI calls such as RunOptionsSheet, AskTrustCertificate and AskSignInAgain return bool, so the view waits on them. m_runAgain is an optional, which holds one pending check: the one to run again once a timed scan that started while the user was being asked has ended. I am replacing the two sign-in members with one shared ISignIn that covers passwords, the keyring and tokens. Making the questions asynchronous means the view has to queue them and ask them in turn, which an AskQuestions step will do. It also means more than one check can start while an answer is pending, so m_runAgain becomes a vector of (kind, accounts) pairs.

The harness, WorkerContext, ReplySecurity and the Message Center all need to take ISignIn instead. A test should pin down that two checks started while a question is open both run after the worker ends, in the order they came. It should also check that the sign-in answer reaches the right account.